The command-line tool prints only one amortization plan for the amount, rate, years and frequency I give it. To compare offers I have to run it again for each rate and each duration and then put the results together myself. I want a mode that writes one table instead of the plan: a row per interest rate, a column per duration in years, and a chosen figure in each cell (instalment, interest, total, or TAEG when costs are given). It should use sensible defaults, write in the usual output formats, and give clear errors for bad input.

Today RunCommandLine reads the required options and the bank's terms (upfront costs, cost per instalment, first due date, prepayments and how they take effect) into a PlanRequest. It then calls loan::ComputePlan and writes that single plan. Nothing lets the user vary the rate or the duration, so comparing offers takes one run per cell. The calculation layer now provides loan::Compare, DefaultRates, DefaultYears, HasCosts, ParseNumberList and ComparedValue, and the export layer provides WriteComparison and WriteComparisonFile. What is missing is the command-line surface that reaches them.

I will add three value options to kValueOptions: --confronto-tassi, --confronto-anni and --confronto-valore. Setting any of them switches the program from the plan to the table. I prefer this to a separate mode flag because asking for a comparison already says what the user wants, and a fourth option would only give them another way to get it wrong. The choice check runs after the PlanRequest is filled, so the comparison uses the same amount, frequency, timing and costs as the plan would. The format and output handling also stays the same: --formato and --output work for both, and standard output goes through CarefulFile on STDOUT_FILENO just as the plan does.

The parsing goes into ReadComparison and returns a struct that carries a mistake text, following the style of the existing readers. Both lists go through loan::ParseNumberList, and its mistake is reported with the option name and the quoted value. The help text says a list may hold at most 200 numbers; I expect ParseNumberList enforces that, but I still need to check that it does. An empty vector means the default list. The help describes the defaults as rates from the TAN minus 1 to plus 1 in steps of 0.25, and years 10, 15, 20, 25, 30 plus the plan's own years. The value is chosen through the same Chosen/ChoiceNames table machinery, with the names rata, interessi, totale and taeg. TAEG equals the TAE when there are no costs, so a TAEG table without costs says nothing. I reject taeg unless HasCosts is true and name the two cost options in the message.

The options that belong to one duration are --prima-scadenza, --anticipo and --riduci. They cannot carry over to durations the user did not choose: a prepayment at instalment 24 means something different in a 10-year plan and a 30-year plan. So these options are a usage error (exit 2) in comparison mode, and I do not silently ignore them. The help also says the comparison does not use due dates or prepayments. The check runs after the value check, which means a bad value is reported first. That order is fine.

WriteComparisonTable follows the plan writer's pattern. A write error on standard output goes through FailToWriteStandardOutput, and a file write failure gives kNoPlan with "impossibile scrivere". Cells with no plan are left empty by the exporter, which is what the help promises. The help gains a section describing the layout (a "Tasso %" header, then one rate per row) and one example. I also need #include lines for calc/comparison.h and export/comparison_file.h, and <algorithm> for std::any_of, which I should confirm is already included.

Tests should cover these cases:
- Each comparison option alone triggers the table.
- A malformed list gives exit 2 and names the option.
- taeg without costs fails, and with --spese-rata it succeeds.
- --anticipo, --riduci or --prima-scadenza together with a comparison option fails.
- The default lists appear when only --confronto-valore is given.
- The first text row starts with "Tasso %".
- CSV and workbook output go through --output, and an unwritable path exits 1.